Filling in today's date on a bill form depends on the real system clock and on configured custom date formats, so its per-type output cannot be checked reliably. I want that autofill to run against a supplied fixed "now" and supplied custom formats, so each date data type's output can be checked, along with what happens to the other boxes on the page.

Today the autofill of dates probably reads the current time and the custom-type settings directly. A test can't predict the output, and results would change from day to day. The clean fix is to pass in a conversion context that carries "now" and the custom format values, with a fixed variant for tests. That is better than faking the clock globally or only checking string shapes. The production path would build the context from the real clock and the configured parameters. I still need to look at every caller of the date autofill so each passes a context. I also need to see where the custom type 119 format is read today, because the test sets it both as the "日期=>自定义类型119" parameter and in the context's customValues.

The test should pin a known moment, 2013-04-11 09:30:15, and check one box per data type on a single "日期" format. Type 106 gives the year "2013". Type 101 gives "肆". Type 108 gives the day "11". Type 110 gives the full Chinese date. Type 113 gives "04-11". Type 119 follows the custom "yyyy/mm/dd". Two edge cases matter. A money-type box holding "12" becomes "￥12.00", which documents that every box is converted again, not only the date boxes. A type-0 box keeps its text "留着" unchanged.